The data-source migrations still drive QSqlQuery by hand, each in its own way. When a step fails, the log often says nothing useful. The location-name repair can fail without any message at all, and each of the two provisioned-company index paths writes its own copy of the warning. The location repair also renames tags while it is still stepping through a select over those same unnamed tags. I want the migrations to use the project's shared statement wrapper, like the sync and connection code now does. Every failure should then report what it was doing and why, and the repair must see a stable set of rows.

Today the file's `execute` helper builds a QSqlQuery, runs the text and logs the statement with `lastError()`. `FixLocationNamesMigration::apply` prepares three queries up front: the select of unnamed locations, the tag rename and the history-event insert. It then renames and logs inside `while (unnamed.next())`. `hasProvisionedCompanies` runs a select against `provisioned.sqlite_master` and treats `next()` as "found". `indexProvisionedCompanies` is a void function that warns on failure. `ProvisionedCompanyFoldedNamesMigration` does not call it. It repeats the same QSqlQuery-plus-warning code in its loop.

I see two problems in the location repair. First, if a prepare or exec fails, the function returns false and logs nothing. Nobody can tell which of the three statements broke. Second, the select keeps stepping while the UPDATE changes `Tags.name`. Renaming a tag with a non-empty city removes it from the `WHERE Tags.name IS NULL or length(Tags.name)=0` condition, so the set of rows under the cursor changes as the loop runs. I will read all rows into a small local struct first, holding the location id, tag id and city. Only then will I run the renames and the event inserts. The comment will say why the read comes first, so nobody folds it back into a streaming loop.

The other files are moving to the shared `helper::Statement` wrapper. It offers `run(context, values)`, `forEachRow(context, callback)` and `value(context)`, and each returns a `util::Result` whose `errorString()` probably combines the context with the driver's error. It makes sense to use the same wrapper here instead of keeping a local `execute` or a hand-rolled prepare/bind/exec. Bound values go through a `QVariantList`, so I drop `addBindValue` and the manual `prepare` checks. `execute` keeps its signature. It hands the statement text to `run` as the context, so the logged message still names the failing SQL. The QSqlQuery and QSqlError includes can go.

For the provisioned companies, `value()` returns a result that wraps an optional. `*found` becomes `table->has_value()`, and a failed read still returns false. I change `indexProvisionedCompanies` to return whether the index was made, and it keeps warning rather than failing. The folded-names migration can then call it per statement and `break` on the first failure while still returning true. That removes the duplicated warning and keeps one wording for it. Because the index is only a speed-up, a read-only replacement file still must not stop startup.

Some behaviour needs to stay exactly as it is. A NULL city is still stored as an empty name, never NULL. The logged change data still carries `location.city` as it was read, not the coerced name. The history event still uses the location's row id, not the tag id, because the sync looks the tag up by that id. The rename and the log insert stay reusable statements created once outside the loop. I should check that re-running a `Statement` with fresh values is supported.

Tests should seed several locations whose tags have NULL or empty names, some with a NULL city. After the migration, all of those tags should be named, NULL cities should have become empty strings, and there should be exactly one `location/update` event per location keyed by its location id. A failing migration should return false and log a message with context. `hasProvisionedCompanies` needs a test both with and without the Companies table. An index failure should log a warning, leave the folded-names migration returning true, and stop the remaining index statements.